The README names a handful of cities as examples of what the place search finds, but nothing checks that each one is actually on the place list and is found with its coordinates. If a city is renamed or dropped from the list, or the README is edited, the documentation can quietly drift from what the dialog does. I want a test that confirms every city the README names is still named there and that searching for it in the place dialog lands on that city at the right latitude and longitude, with no error box.

The place-search tests already drive the place dialog through a dialog hook. They type into field 1055, press 1001 to search and read ObserverPlace, and one of them checks the README's search patterns. Nothing covers the plain city names the README uses: Paris, New York, Mexico, Kuwait, City of London, Benin City, Vatican City and Changshu City. Several of these share words such as "City", so a search could settle on the wrong entry, and that is the failure I care about.

I will check the README itself instead of only hard-coding a list, so the test also fails if the README stops naming one of the cities. The file is found through the NOCTAR_SOURCE_DIR environment variable, and I still need to confirm that the test setup sets it. If the README cannot be read, the test should fail with an ASSERT rather than pass without checking anything. The README wraps its lines, so "City of London" may be split over two of them. To handle that I read it word by word and join the words with single blanks before searching. The check is a substring search, so "Mexico" would also match a longer name; that is loose, but it is enough to catch a city being dropped.

For each city, the dialog step types the name, clicks search, and expects the field to hold exactly that name and the coordinates to be within 0.01 degrees of the expected values. After the loop it presses 2 to close, runs DialogPlace with "DialogEinOrt", and expects host.Texts() to be empty, meaning no message box appeared. The test needs the extra standard headers for getenv, filesystem paths, ifstream and string.